When the mail outbox needs a password and none is known, Send has no way to ask for one, so the send cannot go through. The window also offers no way to reach the mail account settings. The fix should prompt for a missing password before sending and optionally remember it in the keyring. It should also make the account reachable without changing the published layout, and the main-window tests need to exercise all of this.

The test fixture's `open` builds `frmMain` with `ServiceFactories{newFiles, newMail}`, so it can only supply a file system and a fake mail application. The window is gaining two more factories, `createKeyring` and `askPassword`. They default to empty, so the existing fixture would still compile, but it would never reach the password path. In that case the window skips asking, and the tests could not observe the question or the keyring write.

I'll give the fixture a `newKeyring` that returns a `RecordingKeyring` appending "key=password" to `keyringWrites`. I'll also add an `ask` lambda that records the destination in `passwordQuestions` and returns whatever `passwordAnswer` holds. That way each test can script cancel (nullopt) or an answer with remember set. Tests should pin down a few things. A cancel sends nothing and writes nothing. An answer reaches the outbox and the keyring exactly once. A known password is not asked for again. Ctrl+, and the Send context menu open the account dialog without adding widgets.